Opening an unplayable file in the audio player currently reports NoDevice whenever no audio device is available, which hides the real problem. The file should be judged on its own: a file that cannot be read or decoded should be refused as CannotPlay whether or not a device exists.

Right now AudioPlayer::Open tries to get an output first. If m_output is empty it calls m_options.makeOutput(), and when that fails it returns NoDevice. Only after a device is in hand does it make an AudioDecoder and open the path. So on a machine without a sound card, a text file named .mp3 is reported as NoDevice, and the caller never learns the file itself is bad. That order comes from the device being the first thing Open touches, not from any real dependency. The decoder is opened with m_options.format and does not need m_output or m_latencyFrames. That means I can move the decoder open ahead of the output setup, and the rest of Open keeps working as it does.

The cost is that a good file gets decoded before a device failure is reported. That is acceptable, because fail() still closes the player either way. The header comment on Open has to say that CannotPlay is checked first. The WithoutADeviceNothingOpens test should open an unplayable file with the device refusing to open, and expect CannotPlay and a Closed state.